The helpers that add a row to an exclusion list and read a row back are named generically, as "entry" functions. The typed-entry kind enum is also vaguely named. Callers and readers cannot tell these serve the extension and "contains" exclusion lists. Names that say what they are for would help.

Today sets::appendEntry puts a finished row at the end of a QListWidget. It fills the row before adding it, so the list announces one insertion and no change. sets::entryText returns a row's stored bytes, or its text for a row added some other way. The word "entry" is everywhere: the enum Entry { Extension, Contains }, loadEntries, addTypedEntry. So the helpers read as general-purpose when they exist for the two exclusion lists. I rename them appendExclusion and exclusionText. I also turn the enum into ExclusionList { Extensions, Contains } with a one-line comment. I leave the behaviour and the comments about quadratic loading alone, because this is a naming change only.

Every caller has to follow the rename. That means the header, the implementation, listLine and loadEntries, addTypedEntry's duplicate check and append, the two button actions, and loweredRows. There may be other callers I still need to look for. The test that appends "tmp", "caf\xc3\xa9" and "bad \xff byte" keeps its expectations: three rows inserted, none changed, and row 2 read back byte for byte. Only the calls change.